A moment of universal time is currently just a double: Julian centuries from 1900 January 0.5. Nothing keeps a bare number, such as a lunation count, a span of hours or an ephemeris-time value, from being passed where a universal moment is meant. In the New Moon search this slips by easily, because Meeus' formula yields ephemeris time and DeltaT has to be handled by hand. I want universal moments to be a distinct type that the compiler checks. A number should not pass for a moment by accident. Every result should come out exactly as it does today.

In the eclipse and New Moon code, ChartMoment is used as a plain double. LunationNumberAt divides t directly. ApproximateNewMoon takes a raw k and t and builds an ephemeris value in centuries. It subtracts DeltaT(ephemeris), handing DeltaT a bare double, and returns NoValue as a moment. SecantStep says it returns a double even though what it returns is a moment. RefineNewMoon and LastNewMoon start from NoValue and return it as a missing moment. All of this compiles only because moment and number are the same type. That is exactly the mix-up the header now forbids: ChartMoment wraps a double with no implicit conversions, and kNoMoment is the missing moment.

Wherever a moment is the wanted result, the file has to speak that type. SecantStep becomes a ChartMoment function and returns kNoMoment when either elongation is missing. Every early return and initial value in RefineNewMoon and LastNewMoon changes from NoValue to kNoMoment. For checks on a moment I use IsKnown instead of Usable. The checks on plain doubles stay as they are: Usable(k), the IsValue tests on elongations, and the Usable(ephemeris) guard on the computed centuries.

In LunationNumberAt and ApproximateNewMoon I read t.Centuries explicitly, once, at the top. Meeus' polynomials really are functions of a number, so it is clearer to unwrap deliberately than to give the type arithmetic that would mean nothing. In ApproximateNewMoon I rename the parameter to `at` so the local double can keep the name t that the formula uses. LunationNumberAt still returns NoValue, because its result is a count, not a moment.

The DeltaT call is the delicate point. The value computed from jd is ephemeris time. The honest type for it is TtMoment, but DeltaT takes a universal moment. Converting back through the proper route would need a fixed-point inversion, and it would change the number by only well under a second. So I wrap the ephemeris centuries as a ChartMoment and pass that, exactly as the old code passed the double. A comment says why this is acceptable: DeltaT changes by well under a second across the gap between the two readings. The time-scale file does the same thing in ForecastClockOf and TrueClockOf, so this keeps the project consistent. The final IsKnown check on the result replaces the old Usable check. UsableMoment then enforces the kMaxAbsMoment range downstream.

Some expressions stay as they are and rely on the header's operators: t - half and t + half in SecantStep, and std::fabs(n[i] - t) in LastNewMoon, where the difference of two moments is a span. I still need to check that the IsValue calls on ChartMoment values in LastNewMoon (chosen and n[i]) resolve to an overload for moments. They probably do, since other call sites such as RootBetween use IsValue on moments. LinearAt inside SecantStep takes moments as its x values, and I need to confirm it returns a ChartMoment. Callers of LastNewMoon and of the NewMoon struct may need the same kind of edits.

Because every operator performs the single double operation it names, the results should be bit-identical. A test should pin that down: known New Moons and eclipse searches across modern and ancient dates give the same moments to the last bit as before. Out-of-range or non-finite inputs should still come back as kNoMoment. A lunation number for an unknown moment should still be NoValue.